The test for a header with an empty value only covers a header built in code. That header serializes as "X: " followed by CRLF. A header received on the wire with nothing after the colon, such as "X:" in a response, is never exercised. That is the more likely case in practice and the one where parsing can go wrong at the edge of the buffer. Both forms should be pinned to the same outcome: the value is empty, splitting it into pieces fails inside the data marker, and the reports say exactly that.

Today EmptyValueHasNoPieces makes a header with NewHeader("X", ""), checks that GetHeaderLine produces "X: " plus CRLF, and then calls GetParam. It expects E_FAIL, a null values pointer, and three reports. The first is CKivDataMarker::GetData saying data is null, the second is CKivHeaderLine::GetParam passing that on, and the third is CKivHeaderLineEx::GetParam wrapping it. Nothing feeds a parsed response with an empty value through the same path. So "X:" straight before CRLF, with no blank to skip, is never checked.

I want the received case in the same test, because its meaning is the same as the built one. I'll parse "HTTP/1.1 200 OK", then "X:", then the empty line, from a CExactBytes buffer. Having the buffer end exactly where the message ends should make any read past the end show up. I'll select it into a NewResponse and get the line with FindHeaderLine. That hands back an IKivHeaderLine, not the Ex wrapper, so I expect only the first two reports. Each half needs its own CNewReports scope so the received reports don't leak into the built expectation. I'll keep the two shared messages in local strings so both halves compare against the same text, and reuse the values and count variables. The parsing side probably needs a look too, since line-end handling near the header code is being touched alongside this. I should confirm that a value with no blank after the colon ends up with null data and not something that reads past the line end.

The test should pin down several things. FindHeaderLine finds "X" in the received message. GetParam on it returns E_FAIL with exactly the data-is-null and GetParam-failed reports. The built header still serializes with the trailing blank and still yields E_FAIL, a null values pointer, and all three reports.